Every failed condition in the sensor file helpers is spelled out twice: a hand-negated `if` and then a call to `assertFailed` with the un-negated expression as text. The test and the text it prints can drift apart, and the negation is easy to get wrong. The wrapper lambdas also need an extra `return false` after the report. I want each condition written once, in its positive form, with the report raised when it fails. The messages, sites, write-and-commit behaviour and return values must stay exactly as they are today.

Today every guarded operation in this file follows the same shape. `writeAndCommit`, `getFileLen` and `keyValFromFile` each test the negated condition in an `if` and then call `assertFailed` with the site, an expression string and optional printf-style detail. The expression string states the condition in its positive form, while the code tests the opposite. So every site carries two versions of one fact. In the lambdas it is worse: they return true early, report, and then return false by hand. The same pattern runs through the other controller and style sources too.

The fix I want is a reporting helper in `luxtune::report` that takes the positive condition first, followed by the same site, expression and format arguments. It reports only when the condition is false and returns the condition. Returning it is what lets the lambdas collapse to a single `return check(...)`, and lets the callers that bail out early write `if (!check(...)) return ...;`. I keep the `if (!cond) assertFailed` form only where a call site needs something other than a boolean result. Wrapping the pattern in a macro would also work, but a plain function keeps the arguments typed and fits the existing `SNS_AT(site)`/`SNS_HERE` calling style.

The conditions have to be flipped with care. In `keyValFromFile` the old test `nSize < 0 || static_cast<u32>(nSize) != nBytes` becomes `nSize >= 0 && static_cast<u32>(nSize) == nBytes`. The short-circuit still stops the unsigned cast from running on a negative size. In `keyValToFile` the lambda already held the positive form, so it moves over unchanged. In `saveToFile` it is `nSize == file_len`, still comparing an int against the INT64 length as before. In `writeAndCommit`, `p_fnWhole(nSize) && !file.commit()` becomes a `check` on `file.commit()` inside `if (p_fnWhole(nSize))`. That keeps commit happening only after a whole write, and only a failed commit gets reported. The open checks take the call result directly.

One behavioural difference matters. The detail arguments used to be evaluated only on failure, and now they are evaluated on every call. Here they are all cheap: `file_name`, `nSize`, sizeof values and a cast of `file_len`. None of them has side effects, so this is fine. The calls whose result is the condition, such as `file.open(...)` and `file.commit()`, still run exactly once. The expression and format strings stay word for word, so logs keep their current wording.

Other sources need the same treatment. The scheme controller, the style merge code and `init` should swap their `using` declarations and rewrite their sites. In `setParamScheme` the guard flips from `p_nScheme < 0 || static_cast<u32>(p_nScheme) > m_stSysConf.nSchemeSum` to `p_nScheme >= 0 && static_cast<u32>(p_nScheme) <= m_stSysConf.nSchemeSum`, and the early `return false` has to survive. In `init`, the version write must still happen only when `!bVersionCurrent`, so the `check` goes inside that branch and is not folded into the condition. Where `assertFailed` is still used elsewhere in a file, its `using` stays. The helper itself also needs a look, to confirm it forwards varargs into the same formatting path as `assertFailed` and returns bool.

Tests should pin down a few things. A short write through `saveToFile` or `keyValToFile` reports once with the unchanged expression text and does not commit. A full write commits, and a failed commit still reports "file.sync()". A short or failed read in `keyValFromFile` copies only whole records and reports, including the negative-size case. Success paths produce no report, and return values such as `nSize` and `SNS_SUCCESS` come back unchanged. An out-of-range scheme still makes `setParamScheme` return false.